CMenuElement is the only title-screen script class registered by hand. Scripts that call CMenuElement() are refused as "not made by scripts" (XRE1016), while CRankingView can be made from script. CMenuElement should be registered the same way as its sibling classes so it behaves consistently.

Right now kCMenuElementPrebind points at a local helper, PrebindMenuElement. It calls PrebindScriptClass with g_ITaskBaseClassSymbolCell and two nullptrs. CTitleContext and CRankingView go through PrebindAs<T, &cell> instead. The two nullptrs are probably what leaves CMenuElement without a script-side constructor, which is why CMenuElement() fails with XRE1016. I will drop the helper and use PrebindAs<GUI::CMenuElement, &g_ITaskBaseClassSymbolCell>, keeping the ITaskBase base. Then one template covers all three classes, and no second path can drift from it.

A script-made element probably owns no widgets, the same as a script-made CRankingView. With the binding changes alongside, a null game reference now reaches scripts as null, so calling a member on it should give XRE1004 rather than XRE1015. The test asserting CMenuElement() gives XRE1016 has to go. A new test should pin down what a script-made CMenuElement does; I still need to check which of its members touch widgets.